In the article pictures tab, both "delete picture" and "mark as cover" follow the same steps. Each checks that there are pictures, complains when none is selected, asks a yes/no question, and then acts. That sequence is written out twice, once in each handler, so the two can drift apart. Both actions should share one path covering "pick the selected picture and confirm with the user". The messages, the no-selection notice and the behaviour should stay exactly as they are now.

Right now `EliminarImagenClick` and `MarcarPrincipalClick` each call `ImagenSeleccionada`. That helper returns null when `ASILBArticulos` is empty. It also returns null when there is no current item, and in that case it calls `Notificar` with "Debe seleccionar una imagen" if a notifier is set. Each handler then calls `GestorMensajes->ShowMensajeDLG` with its own question and bails out on a no. That question step is the duplicated part. I'll fold it into the helper, which becomes `ImagenConfirmada(const QString &pregunta)` and returns the item only after a yes. Each handler is then left with one null check. The header declaration and its comment need the same rename, with the comment saying a no also gives null.

I'll keep the order of checks exactly as it is. An empty list returns silently, with no notice and no dialog. A missing selection notifies and returns without asking. Only a real selection reaches the question. To keep that, the no-selection branch has to return before the dialog is shown, not fall through to it. I considered letting the handlers pass a lambda for the action instead, but a question string is the only thing that varies, so a string parameter is simpler. If there's a test for this tab, it should cover four cases: an empty list shows no dialog, no selection gives exactly one notice and no dialog, a "no" answer leaves the pictures and the cover unchanged, and a "yes" deletes or marks the picture.